Two problems in the TGA loader. First, 32-bit greyscale pixels lose their low bits: values that differ from mid-grey only in the lowest bits come out exactly as mid-grey. Every bit of the stored value should affect the result. Second, when a file has a valid header but an unsupported type and depth pair (colour-mapped deeper than 16 bits, or 8-bit true colour), the loader fails with no progress calls at all. Such a file should instead fail during decoding. It should get the usual progress set-up and final report, and leave the image clear. A file whose header is rejected should still make no progress calls.

In `decode`, a 32-bit grey pixel is assembled into a `uint32_t v` and then turned into `static_cast<float>(v) * grey_scale - 1.0f`. A float has 24 bits of significand, so the cast rounds away the low bits of `v` before any scaling happens. Mid-grey plus one then becomes mid-grey. My plan is to do the multiply and subtract in double, where the 32 bits of `v` are exact, and convert to float only once at the end. The final rounding is unavoidable, but it happens after the subtraction. For values near the midpoint that result is small and still holds the low bits. A test should check 0x80000000, 0x80000001 and 0x7FFFFFC0. Assuming `grey_scale` maps the 32-bit range onto −1 to 1, those should give 0, 2^-31 and −2^-25.

The type/depth check in `kin_load` sits right after `read_header`, before the buffer is allocated and before `kvza_progress_setup`. That is why those files produce no progress calls. I could add set-up and final calls to that early return, but that would duplicate the progress bracketing. Instead I'll compute a `supported` flag and keep the normal path. The colour-map fill runs only when the file is supported. Between `kvza_progress_setup` and `kvza_progress_final`, the status becomes `KIN_FAILED` instead of calling `decode`. Since `decode` never runs, no pixels are written, so the image should stay clear. I still need to confirm how the image is initialised before load.

Edge cases: a header that `read_header` rejects, such as type 10, still returns before any progress call, and so do an oversized `data_bytes` and a failed read. The existing test is split in two. One checks that a refused header makes no calls. The other checks that 8-bit true colour returns failure, logs exactly one call, (6, 6) for the 3×2 image, and leaves every pixel clear.